The native K-means path gives up on the whole fit when the seeding of even one of its ten runs hangs on a rounding tie it cannot reproduce. The caller then runs the library's full KMeans, and all the native work is thrown away. Only that run's seeding is actually in doubt. I want the library to seed just the undecided runs, on the same random stream, while everything else stays native. The labels and centres must still match scikit-learn exactly, and the row copy should be freed once seeding no longer needs it.

Today `fit` calls `run_all`. On the worker threads, each run seeds and then goes straight into `lloyd`. A run whose seeding is undecided records that reason in `results[run].undecided` and skips Lloyd, and the fit then reports undecided as a whole. The only decision left to the caller is all-or-nothing, so one tied potential in one run sends the whole fit back to Python.

The library's k-means++ has to be called from Python with the GIL held. The native seeding, though, runs inside the kernel with the GIL released. So I can't call the library in the middle of one pass. I'm splitting the fit into phases behind a `Fit` object. `seed` seeds every run in parallel and returns the runs still open. The caller then reacquires the GIL, gets the library's own seeds for just those runs and passes them in with `take_seeds`. After that, `finish` runs Lloyd on all ten runs and picks the best. I'd rather not write a callback into Python from inside the kernel: that would mean taking the GIL from worker threads. Fixed phases keep the threading where it is now. I pull the thread loop out into `each_run` so both phases share it. Both phases keep the property that results don't depend on the thread count, because each run writes only its own slot.

The seeds have to come from the same random stream the library would use for that run. Each run draws at a fixed offset, so `draws_before(run)` is the run index times `draws_per_run()`, and the caller can position the generator from that. The library returns seeds as row indices, and `take_seeds` maps them to distinct colours with `index_of_row`. `covers_every_colour` lets the caller ask whether a run's seeds include every distinct colour. The caller probably needs that to decide whether the rest of the fit can still be trusted natively.

Seeding is the only step that walks the rows. So once `seed` returns, I free the block tables (`block_colour`, `block_count`, `block_begin`), and the caller can drop its byte copy too. The header should say that rows are read only until then, while colours and row_colours must outlive the fit. Because `std::array<Seeds, runs>` needs the run count at compile time, `runs` moves into the header. Inside the member `Fit::seed`, the free function has to be called as `kmeans::seed`. In `finish`, if any run is still undecided because the caller supplied no seeds, it returns that reason before doing any Lloyd work. The caller now holds the DistinctRows and the Fit in optionals so they outlive the kernel call. The caller-side helpers for the ConvergenceWarning and the module lookup move out of the native-path file, probably into the new library-step file, which still needs a look.

Tests should take a case where one run's seeding ties, confirm that only that run is open, and check that the centres and labels equal scikit-learn's for the same random_state. They should also check that results don't change with the worker count. Finally, `finish` with an open run left unseeded should report undecided rather than guess.